When a drop-down (popup menu) is narrower than the row chosen in it, the closed control shows that row cut off partway through a letter. It should instead end at the last whole letter that fits, followed by "…". The open list must still show every row whole, and code that reads the chosen text must still get the full row.

Right now PopupMenu builds a plain QComboBox, so the closed field draws currentText straight through CE_ComboBoxLabel and clips it at the field's edge. Narrow fields such as the deployment drop-down therefore show half a letter. Captions on buttons, check boxes, group boxes, header labels and tabs are getting the same treatment, so the combo box should match them. I won't shorten the item texts in the model. That would also shorten the open list, and it would change what text() returns. The elision has to happen only at paint time. So I subclass QComboBox and override paintEvent. It draws the frame with the style option as usual, then computes the room as the width of SC_ComboBoxEditField minus 2, since the style insets the text by a pixel on each side. It replaces option.currentText with the fontMetrics' right-elided text and draws the label.

A row that already fits comes back unchanged from elidedText, so short rows look the same as before. A test should open the narrow deployment drop-down with a real click and check that each painted row is whole and that the rows are exactly the four entries. Then it picks the second row and checks three things: text() still returns "Allied Deployment (1)", the closed control paints a single whole text ending in "…", and what comes before the "…" is a prefix of the full row.